Engine tests leak global state into each other. Each fixture cleans up by hand, and the fixtures disagree: some drain the autorelease pool, some purge the director, and they do it in different orders. Other singletons, caches and hooks are not reset at all. Every test should start and end from the same clean run, so results do not depend on test order.

Right now the action test fixture tears down by calling onExit and release on its FrameNode, then CCPoolManager::finalize, then CCDirector::purgeDirector. Its SetUp does nothing beyond creating the target and calling onEnter on it. Other fixtures copy this by hand, and they drift: some purge before finalizing, some only finalize, and two tests clear the OpenGL view themselves. Singletons outside the director and the pool, such as caches, user defaults, audio and catalogue hooks, are probably never reset. A shared CleanRunTest base that owns the full reset in one fixed order fixes every fixture at once. That beats patching each TearDown separately.

For this fixture, I derive ActionTest from CleanRunTest. I call its SetUp first, so the base runs before the node exists. I call its TearDown last, after the target is released, so a drained pool cannot touch a live object. I drop the pool include and keep the director include, since the frame step probably still reaches the scheduler through the director. The existing action tests should then pass whatever order they run in.